The test window double, TRecordingWindow, exposes a configurable Dpi field that no test needs to vary. That suggests DPI scaling is exercised when it is not. Make the double report a fixed 96 pixels per inch so the fake stays minimal and honest about what the tests cover.

TRecordingWindow is a fake TWindowPort that records calls. It has a public int Dpi defaulting to 96, and PixelsPerInch returns that member. The knob invites tests to change the resolution, yet it probably no other test sets it. A fake with unused configuration is misleading. I'll drop the member and have PixelsPerInch return 96 directly. FontHeight stays, because FontPixelHeight still answers from it, and I'll realign its comment now that the neighbouring field is gone.

Before removing Dpi, I still need to search the tests for any assignment to it. If one exists, the field is needed, or that test has to change. Behaviour for every default-constructed window is the same, since 96 was already the default. No new test is needed. The existing ones should compile and pass unchanged, which confirms that nothing depended on a different resolution.